The partner card has no way to jump to a stored partner's documents. Users looking at a customer or supplier want to see the sales made to it and the deliveries received from it straight from the card. The card should offer two document buttons for this, one for sales and one for deliveries. They should be disabled while the partner is still unsaved, and they should respect the current user's access rights.

Today CNewContragentDlg lays out the "more data" column with the item-discount and special-price buttons. UpdateControls enables those two only when m_partner->partner_id > 0, because they work on the stored partner. Nothing on the card leads to the partner's documents. I'll add two icon-only buttons, sales (up arrow) and deliveries (down arrow), with Bulgarian tooltips, at the end of that column. Their enable state comes from the same partner_id check as the item buttons, so a new card keeps them off. They also need ids in the Button() switch so tests can reach them, IdcSales and IdcDeliveries. The delivery id 34219 is an unusual number whose origin is unclear, but I keep it as given. Both clicks go to one OnPartnerDocuments taking the kind from PartnerReportCommands::Documents rather than getting two separate handlers. That mirrors how OnItemData takes a mode, and it lets the rights check and the browser launch live in one place.

The test should pin down three things. First, both buttons are disabled on an unsaved partner. Second, after AddPartner/LoadPartner they are enabled. Third, each click produces exactly one message. For a user lacking right 131, deliveries must give the administrator-denied text. Sales, which the user may open, should give the notice that the document browser module is not yet available in this version. That confirms the rights check runs before the module notice and that the two buttons map to different kinds.